The updater launches the setup and returns at once, without waiting at all. It should instead wait a bounded time, until the setup has visibly taken hold or has exited. That way, the steps that follow the launch do not run before the setup has actually started.

Right now run_setup takes only the Processes interface. It starts the setup with setup_command_line and reports success when start returns a non-null handle. The handle is dropped immediately, so the updater never waits. Whatever runs after the launch may run before the setup has even created its mutex. I'll pass the whole Platform instead, because I need the clock and the system's mutex_exists check as well as processes. The one caller in start_installation then passes platform rather than platform.processes.

I'll keep the started handle and loop until one of three things happens: the setup mutex named by setup_mutex_name exists, setup_start_wait_ms of monotonic time has elapsed, or the process wait stops returning timed_out. The wait on setup_poll_ms doubles as the pause between checks, so I don't need a separate sleep. If the process has exited, or its wait fails, the loop ends instead of spinning. Once a process has started, the function still returns true whatever the loop saw, so the failure path is unchanged. The limits come from common/client_limits.h. Tests should cover four things: an early stop when the mutex appears, a stop at the time bound, a stop when the process exits, and false when start fails.